Encrypting a small file with the block cipher still sets up a full-size chunk buffer, however few bytes the input has. Buffer size should follow the input, so small files stay cheap. If the chunk list cannot be allocated, encryption should fail with the usual out-of-memory line instead of throwing.

Right now encrypt_block_file derives chunk_bytes as a whole number of full blocks, sized from io_chunk_bytes, and passes chunk_bytes + 2 * sizeof(word) to pipe.start no matter how long the input is. A tiny file therefore gets buffers as large as a big one's. The chunk list comes from chunks_in_order by value, so an allocation failure there throws rather than being reported. chunks_in_order now fills a caller's vector and returns false after printing "Out of memory!", so I call it that way and return false when it fails.

For the buffer, I keep chunk_bytes for building the reads so the chunk layout does not change. I pass the smaller of chunk_bytes and the length rounded up to a multiple of four, plus the same two words of room. No read is longer than the length, so every read still fits. The min is taken in std::int64_t because length is signed. A zero-length input gets a buffer of just the two extra words and an empty read list. Tests should round-trip empty files, lengths that are not a multiple of four, a file exactly one chunk long, and one spanning several chunks.